Every panel-wide value (span, edge modes, foam thickness, dihedral and the rest) is spelled out again in each place that handles a panel: the Panel struct, its saved form, the file reader's byte counts, the JSON export, and the code that builds a panel from a cut section. Adding or renaming one means editing all of them, and a missed spot fails silently. The split-section code also carries its own copy of how a profile's thickness, camber and opposite surface are computed. Each of these should be defined once, with files, exports and split panels unchanged.

Today this file does two things by hand that belong elsewhere. For a split section it builds a Profile from the cut outlines and then runs its own computeProfileFigures: it walks the opposite surface for each point with oppositeAt, finds the largest thickness and camber against the chord line from the first point to the leading edge, truncates both to five decimals, and fills oppositeY, minY and maxY. Its own comment says it fills these "as a profile read from a file gets them", so the same rules must already live with Profile, and the two copies can drift apart without anyone noticing. MakePanelFromSection copies twelve panel-wide members from the neighbour one by one, then sets sweep to 0 and differentRootTip to false.

The cause is that the panel-wide values have no single home. The same list appears in Panel, StoredPanel, the reader's byte counts, the JSON writer and here. I am gathering them into a PanelFields base that both Panel and StoredPanel derive from, described once by a field table that the reader and the JSON writer walk. The profile figures belong to Profile itself, so I will expose them there as ComputeFigures and call profile.ComputeFigures() after the points and leadingEdgeIndex are set, instead of keeping a local helper.

For the panel copy I could keep a hand-written list, or add a helper that copies "the shared fields". With the base struct, assigning through static_cast<PanelFields&>(panel) = neighbour copies exactly the base slice. That means a field added to PanelFields later is carried over without anyone touching this function. The spars are not in the base, so they are still copied explicitly, and sweep and differentRootTip are still overridden afterwards. The comment should say that the neighbour's panel-wide values and spars are kept, but with no sweep and one profile.

The edge cases are in what the slice now copies that the old list did not. The old code left differentRootTip, sweep and wingPanel at their defaults. The first two are set explicitly after the copy, so they come out the same. wingPanel, which StoredPanel used to hold and so probably lives in PanelFields now, would now come from the neighbour, so I need to check what the rest of the function sets and confirm the result is intended. For the profile move, ComputeFigures must keep the details exactly: truncation toward zero to five decimals, the low and high y starting at 100 and -100, a zero slope when the first point and the leading edge share an x, and the first and last opposite values taken from the points themselves. The walks that resume must also stop at the leading-edge index, so that a split profile with a repeated leading-edge point gives the same numbers as before.

Elsewhere, Profile needs ComputeFigures as a public member, and its own file-loading path should call it so there is truly one copy. Panel.h moves TeMode and LeMode and the field members into the new PanelFields header. The reader's minimum byte counts for sections, spars and panels now come from the table, and the JSON writer emits keys from it in the old key order. The kVersionWingPanel constant goes away once the table records from which version each field is stored.

Tests should show that a panel made from a section has the same span, modes, cut, skin, foam, offsets and dihedral as its neighbour, with sweep 0 and differentRootTip false. The split profile's thickness, camber, their x positions and oppositeY should match a profile built from the same points. The minimum byte counts should be unchanged for each file version, and the JSON export should produce byte-identical output for existing documents.